Decimal scanning is now on hot parsing paths, for example reading chunk counts, and it does more work per number than it needs to. Make it faster while keeping exactly the same results, the same saturation on huge values and the same unconsumed remainder.

Today ScanDecimal copies the view, skips spaces and finds the end of the optional sign and digits by index. It then hands that prefix to ScanInt, which scans the same characters a second time, and rebuilds s with substr. I want a single pass over raw pointers. It skips IsSpace characters, records the sign, requires a digit, and accumulates while the value is below 2^40, which the comment says is how ScanInt saturates. At the end it trims s with remove_prefix. I am not calling ScanInt, so I still need to confirm that its cap, its sign handling and SkipSpace's character set all match what I write here.

A test should compare the new ScanDecimal with ScanInt on the same prefix. It should cover leading spaces, both signs and very long digit runs. It should also check that a bare sign, or a missing digit, returns false and leaves s unchanged. Finally, it should check that the remainder starts at the first non-digit.